Several test sources have lines that run well past the project's column limit. They are mostly long EXPECT_EQ and EXPECT_TRUE assertions that compare whole German error messages, such as the atomic-save tests ("kann nicht gespeichert werden: …"). As a result the formatter rewrites these files whenever someone touches them, and unrelated edits come with noisy reflow. Please bring these tests in line with the formatter's output so they stay stable under formatting. Nothing else should change: no assertion, no expected message and no test behaviour.

The atomic-write tests in this file check `AtomarSchreiben` and the forked `Schreiben` helper. Each failure is compared against a full message built by concatenation, for example `"1:Datei " + ziel.toStdString() + " kann nicht gespeichert werden: die Datei wird zu groß"`. Most of these assertions sit on a single line, and so does the `EXPECT_TRUE(jetzt == Alt || jetzt == a || jetzt == b) << ...` in the kill-the-writer loop. Those lines are longer than the formatter allows. They were probably typed by hand and never run through it. Other test files have the same problem: the export, accessibility, help-page, console-command and lesson-protection tests.

The fix is purely cosmetic. What matters most is that the expected strings stay exactly the same, byte for byte. These tests exist to pin down user-facing wording: "an dieser Stelle steht ein Ordner", "der Ordner ist nicht vorhanden", "keine Schreibrechte im Ordner", "die Datei ist schreibgeschützt", "kein Platz auf dem Datenträger", "der Datenträger ist schreibgeschützt". Any change to a literal would quietly change what the test demands.

I could shorten the lines by hand in several ways. One is to pull each expected message into a local variable. Another is to add a small helper that builds the "Datei … kann nicht gespeichert werden: …" prefix. Either would read more compactly, but it restructures the tests and invites a future hand edit to drift from the real message. Instead I take the wrapping the formatter itself produces, so the next format pass leaves the file alone.

In this file the formatter keeps every literal whole. Where the pieces fit after the opening parenthesis, it either moves the whole expected expression to a continuation line aligned under `ergebnis`/`fehler`, or it breaks at a `+` before the message literal. The streamed diagnostic in the kill loop moves to its own indented `<<` line. In another file the formatter does split a long HTML literal into two adjacent string pieces. Adjacent literals concatenate to the same text, so that is still harmless.

A few details need care. The literals contain non-ASCII letters (ß, ü, ä), so the visual width and the byte count differ. I should trust the formatter's break points rather than count columns myself. The disk-full assertion already spans several lines, because it appends `Alt.toStdString()` and `"|L.tgx,fuellung"` after a `|` separator. Only a break before the message literal is added, and the order of the concatenated parts must stay exactly the same. The `GTEST_SKIP` guard, the `77:` convention and the `Uebrig(ordner)` checks are untouched.

No new test is needed. The existing tests must keep passing with the same expectations, which shows that no literal was altered. Running the formatter over these files afterwards should report no further changes. Any format check in the build would be the real guard against these lines drifting again.